When an event stored in a named time zone such as Europe/Berlin is written back, its times come out converted to UTC and the zone is lost, and so are EXDATE exclusions. The times should keep the zone they were read in, so other calendar clients still show the event in that zone.

At present the writer turns every zoned time into a UTC value with a Z suffix. A master event with DTSTART in Europe/Berlin therefore gets EXDATE:20250103T080000Z in this test, and its exclusions no longer name the zone its start names. The fix is to write such times with a TZID parameter in local wall time, 20250103T090000 for Berlin. The event also needs a VTIMEZONE definition ahead of it. Converting EXDATE separately from DTSTART would be wrong, since many clients compare exclusions against the start in its own zone. All-day exclusions (VALUE=DATE:20250104) stay as they are.

Not every TZID can be kept. Unknown names and floating times still have to fall back to UTC. The zone lookup needs a look too: the platform seems to read an unknown name as a zero-offset zone, and it should not pass that off as real. Here the test should pin down the exact EXDATE line with the zone, and that all-day exclusions keep their form.